The weather, expense and supplier form tests each build the same data tables for the stored-value cases: hostile notes, dates the picker can't show, and amounts with more decimals than the list's two. They build them by hand, copy for copy. The column names and row layout should live in one place beside the shared value lists, so that the copies cannot drift apart when a case or column changes.

Today each `_data()` function in the weather forms test, and its twins in the expense and supplier tests, declares its own columns with `QTest::addColumn` and loops over `storedvalues::hostileNotes()`, `unshownDates()` or `preciseAmounts()` to add a row per value, named by the value's name. The test bodies then `QFETCH` by column name: "notes"; "stored", "canBeKept", "shownAs"; "amount", "listed". Nothing ties those names to the lists except matching strings repeated across files.

I'll give the storedvalues helpers one function per list that declares the columns and fills the rows. Each `_data()` then becomes a single call. A macro or a template over the structs would save less and read worse. A plain function is fine because `QTest::addColumn` and `newRow` act on whichever data table is current. The column names and types must stay exactly as they are now, since the `QFETCH` calls keep their present names, and the header comment should list them. Nothing new needs testing. The same rows, under the same names, should still run in all three suites.